In the generated songs, every chord voice in a chord set carries the same instrument name. In this song all four nylon guitar chord instruments are called "nylon chord", and the other songs have the same problem. A user browsing the module's instrument list can't tell which slot holds the minor-seventh voicing and which holds the half-diminished one. Each chord instrument should be named after its chord quality so the list can be read. The long one-line rhythm and pattern string literals should also be made easier to read and edit bar by bar.

Right now the loop in compose_ambivalencia walks K::kMin7, K::kMaj7, K::kDom7 and K::kHalfDim and builds one kNylon tone per quality with chord_voicing(k). Every one of them gets the literal label "nylon chord". The voicings differ but the names are identical, so anything that shows instrument names, such as a tracker's sample list or an exported module, shows four indistinguishable entries. The cause is simply that the name argument is a fixed string and never uses k.

The fix is to build the name from the quality: a std::string prefix "nylon chord " joined with chord_name(k). I'm assuming chord_name returns something that can be appended to a std::string. That is probably a const char* or a string, and its exact return type still needs a look. The explicit std::string wrapper on the literal is needed because two C strings can't be joined with + directly. I keep the prefix rather than using only the chord name, so the instrument family stays visible. The same pattern applies to the glass pad, space pad, warm pad and montuno piano sets in the other compose functions, which should be updated together for consistency. I should check whether the module format limits the length of instrument names. If it truncates at some fixed width, a long prefix plus a long chord name could lose the distinguishing suffix. I also need to confirm what make_tone does with the name.

Separately, the percussion, strum and melody-rhythm literals are long lines of adjacent string literals glued together. I'll split them so each line holds one sixteen-step bar. Adjacent literals still concatenate at compile time, so perc, perc_light, strum, sigh, lilt and open keep exactly the same contents. This is purely layout, matching what the formatter would produce, and it makes the bar boundaries visible when editing grooves.

For tests, I'd pin down that each chord voice in the set has a distinct name ending in its chord_name. I'd also check that rendered note data is unchanged before and after, since the pattern strings must be byte-identical. A regression check comparing generated output, apart from instrument names, would cover both.